Two parts of the installer each carry their own private copy of the "font by PostScript-style name, else the system font" lookup, and the copies disagree. One strips spaces and matches "Family-Style" against every installed family and style, falling back to the database's general system font. The other splits the name at its last dash, falls back to the application font and rounds fractional sizes. The same name can therefore resolve to different fonts, or fall back differently, depending on which screen draws it. We want one lookup that both use, so fonts and sizes come out the same everywhere.

In the button cell, `fontWithName` removes spaces from the requested name and from each family and style. It returns the first face whose "family-style" matches, built with `QFontDatabase::font` and given a pixel size. `fontWithNameOrSystemFont` falls back to `QFontDatabase::systemFont(GeneralFont)`, also sized in pixels. The other copy splits at the last '-', requires `hasFamily` and an exact style match, takes a qreal size that it rounds, and falls back to `QApplication::font()`. A name like "LucidaGrande-Bold" can therefore succeed in one place and fail in the other. Even when both fall back, they can land on different fonts.

I will give both callers one shared declaration and delete the anonymous-namespace copies, rather than patching one copy to match the other. Two copies are what drifted apart in the first place. The cell then no longer needs `QFontDatabase` or `<optional>` itself. I still have to decide which matching and fallback the shared version keeps. The space-insensitive scan is probably the more forgiving of the two. The pixel-size convention must stay either way, because Qt points grow with screen resolution and would make the window larger on Linux than on the Mac. The size parameter type matters too: the cell passes whole numbers, while the other caller passes qreal values that get rounded. Before settling on a signature I need to check every call site.

While I am in this file, I am renaming the text-attribute key constants from the NS prefix to a GB prefix. The NS prefix reads as if these were AppKit symbols. Their string values stay "NSFont" and "NSColor". Any map built or read elsewhere with those literal keys keeps working, and `textAttributes` and `charFormat` behave exactly as before. The header declaring the keys changes with them. Any other user of the old names still needs a look and has to follow.

Tests should pin down the lookup itself. A name with spaces in the family or style should resolve to the installed face. An unknown name or style should return the system font at the requested pixel size. The pixel size, not the point size, should be what gets set. A check that the two attribute keys still equal "NSFont" and "NSColor" would guard against the rename changing behaviour.